Exporting the user's data or the day's cloud usage can fail partway through a write, for example when the disk is full. I want that case covered: the user should see "Couldn't export: " followed by the real cause, the debug log should get a matching "⚠️ export_failed: " line, and a file that was already at the chosen path should keep its old contents. No partial or stray file should be left in the folder. Today only a failure before writing, such as a missing folder, is tested, so a half-written export could go unnoticed.

The export tests already check the missing-folder failure: the notice starts with "Couldn't export: ", nothing is created, and the log's last line starts with "⚠️ export_failed: ". Nothing checks a write that starts and is then refused. That case matters more, because the target may already hold an earlier export that must not be truncated, and the buffered write may fail only at flush or commit. I have to check that the export path reports the device's error string there, and that it writes beside the target and swaps the file in only on success. If it does not, that needs changing too, probably to a save-then-replace write.

I can't fill a real disk in a test. A lowered RLIMIT_FSIZE does the same job: a write past the limit fails with EFBIG in the middle of the write, as ENOSPC would. Two details matter. SIGXFSZ ends the process by default, so I ignore it for the scope. I also lower only the soft limit and put back both the limit and the old handler in a scope guard, so restoring needs no privilege and the checks that follow run without the limit. I set the limit to 8 bytes, which is below the 14 bytes of "earlier export", so any real export fails. One thing still needs a look: whatever the debug log writes while the limit is on may also be refused. The expected log line has to come from the in-memory lines that newLog reads, and I should confirm they do not depend on the log file.

The test writes "earlier export" to mine.json, has the panel answer that path, and runs both exportUserData and exportCloudUsage under the limit. It then checks the exact notice "Couldn't export: File too large" and that the log contains "⚠️ export_failed: File too large". The file must still read "earlier export", and the folder must list only mine.json, so no temporary file is left behind.